The benchmark sources have drifted from the project's formatting style. Their BENCHMARK registration chains are wrapped by hand at arbitrary points. The trailing comments on the extras assignments in the with-extras benchmark are padded out with extra spaces. A companion benchmark also writes braced initializers in a different style. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. Please bring the benchmark files into line with the configured formatter so that a formatting pass leaves them untouched. Benchmark behaviour, arguments and repetition counts must not change.

The benchmark file registers BM_Recalculation, BM_RecalculationFrench, BM_RecalculationArabicDigits and BM_RecalculationWithExtras through fluent BENCHMARK chains. Each chain was split by hand: a few calls sit on the first line and the remainder continues on the next. That layout is not what the formatter produces. The formatter keeps a chain on one line when it fits the column limit. When it does not fit, it puts each ->call on its own indented line. The trailing comments on parameters.extras.monthly and parameters.extras.yearly ("// 0.01", "// 1.00") are padded wider than alignment needs. The formatter aligns them one space past the longer statement instead. None of this affects behaviour. It only makes every formatting run produce a diff.

I'll take the formatter's output as the single source of truth rather than choose a wrapping style by hand. Hand-adjusting would just drift again. So BM_RecalculationFrench's chain collapses onto one line, because it fits. BM_Recalculation, with its two Arg calls, and the longer ArabicDigits and WithExtras chains break into one call per line. This looks inconsistent between neighbouring benchmarks, but it is exactly what the tool decides from line length. I won't fight it with manual line breaks or format-off markers. Those would only add exceptions to maintain.

The same pass has to cover the sibling GUI benchmark file. There the formatter adds a space before braced initializer lists, as in Date {2006, 1, 15}, RegionalSettings {} and summary_ {}, and rewraps the BM_PublishWithoutRepaint and BM_PublishWithRepaint chains by the same rule. In this file the braced list in Defaults({2026, 1, 31}) follows an opening parenthesis, so it probably stays as it is. Other sources in the project may also be out of line. They still need a formatter run and a look before I consider the tree clean.

There is nothing functional to test. The check that matters is that the arguments survive exactly as they were. That means the Arg values 30 and 50, Unit kMicrosecond here and kMillisecond in the GUI file, Repetitions 9 and 5, and ReportAggregatesOnly(true). The benchmarks should build and list the same benchmark names as before. A second formatter run over both files should leave them unchanged.